During a Convert run the status line is hard to trust. With several converters at work, "转换中... D/T (P%)" should show D as the files finished out of T and P as the percent of all the run's bytes. That percent should only grow, never fall behind the files done, and reach 100 at the end. Today, during a single big file it reads "1/1 (…%)" before that file is done. After Stop, the status should say "正在停止…" and nothing else until the files in progress finish, and only then give the stopped summary. The tests should hold this.

The window test for a big file expects "转换中... 1/1 (" while that file is still being converted. So the count shown today is probably the file being worked on, and the percent is probably that file's own progress. With several converters at once that cannot be read sensibly: files finish out of order, and a per-file percent jumps back each time another file reports. I want D to mean files finished, so the big-file test must expect "转换中... 0/1 (" during the file. I want P to mean the share of the bytes of the whole run.

The core side seems to report the run's bytes as done and total to the observer, and to count a file's bytes before that file is reported. That is what the companion core test checks with one worker and with four. It also checks that the count reaches the total before the last file is reported. In this file I pin down what the window makes of that, looking at the text of the status label rather than at internals.

To see every text the label gets, including ones overwritten at once, I add a Tcl execution trace on the label's path. It records the fourth word of each `configure` call into a global list. A helper turns that list into rows, and a small parser reads "转换中... D/T (P%)" into numbers with a full regex match, so other status texts simply drop out. Sampling `status()` while pumping would miss texts and would make the ordering checks weak, so I use the trace.

The new test makes 40 files of 512 KiB each, all of one size, and one rule a→b. It converts them, allowing up to 60 seconds. Because the sizes are equal, the byte percent must never be below done×100/40. That is the rule "never behind the files done", and I can state it exactly here. I also check that T is always 40, that the percents never decrease, and that the last progress text is 40/40 at 100 %. I need at least ten progress texts and at least ten distinct percents, so a display that only jumps at file boundaries or at the end fails. The status must end as "转换完成". I leave out checks on how often updates come, because with several workers that depends on timing.

For Stop, the existing test waits until the first copy exists and then presses Convert again. I start recording just before that press. Right after the press the status must already read "正在停止…". Once the run ends and the loop settles, every recorded text except the last must be "正在停止…". There must be at least two texts, so the final stopped summary really comes after. This catches any progress update from a worker that is still finishing and overwrites the stopping notice. The existing checks, that the final text starts with "已停止，完成 " and that copies are whole or absent, stay as they are.

On the code side, the window probably has to drop progress updates once stopping has begun, and build its percent from the run's byte totals. Its file count must come from finished files, not started ones. I still need to look at how the window handles the observer's callbacks across threads. The includes for optional and regex come in with these helpers.